When I save calibration constants, the file dialog silently overwrites an existing .tcc file without asking. The other save dialogs ask before replacing a file. This one should ask too, so nobody loses a calibration file by mistake. Only a Yes should let the save go ahead.

MakeCalibrationFileDialog builds a non-native QFileDialog and passes DontConfirmOverwrite in setOptions, alongside DontUseNativeDialog and HideNameFilterDetails. The same options are used for both open and save. In save mode, picking an existing file is therefore accepted straight away with no question. The fix is to drop DontConfirmOverwrite and let QFileDialog's own replace-confirmation box appear. That box names the file. If the user answers No, the dialog stays open rather than accepting. Writing a separate QMessageBox check after the dialog returns would duplicate what Qt already does. It would also split the behaviour from the other save dialogs. For open mode the flag makes no difference, since ExistingFile never overwrites. The ChooseCalibrationFile interface comment should say that a returned name is one the user agreed to replace.

A test should create an existing node5.tcc in a temporary directory and select it in a save dialog. It should then call accept() while a timer answers the modal QMessageBox. The test checks that the question mentions the file name. With No, the result is Rejected, because the dialog never accepted. With Yes, the result is Accepted.